Sorting records by a field has a side effect: it overwrites the shared number and text value buffers that callers use for the current field value. After a sort, those buffers hold whatever the last scanned slot contained. Sorting should leave that state alone and still order records exactly as it does today: number fields by their signed decimal text, text fields by their text. There should also be only one way to read a field from a slot already in memory, so that sorting, searching and CSV export all see field values the same way.

Today SortRecords scans the used slots and calls ReadFieldFrom for each one. That routine runs TakeValue, which writes the field into the globals numberValue and textValue. TakeKey then reads those globals back, formats a number field with NumberToDecimal, and appends the NUL-terminated key to one flat char vector, with a parallel keyAt vector of offsets. So the sort goes through the shared buffers only to copy out of them again, and it leaves them holding the last slot's value. Meanwhile FieldIn already reads a field straight from slot bytes into a small struct: the type, the number, a text pointer and a length that stops at the NUL or the field's width. CSV export and ValueMatches already use it.

I plan to build each key from FieldIn instead. KeyOf takes the field struct and returns the text as a std::string built from its pointer and length. For a number field it returns the decimal text. Keys become a vector of strings reserved to the slot count, which makes the offset bookkeeping unnecessary. The count check against slots.size() still runs, and CompareKeys gets c_str() of each key. I could keep the flat buffer and append from FieldIn. Separate strings are simpler, though, and FieldIn stops at the first NUL, so no key can hold an embedded NUL that c_str() would cut short. The keys are still released before PlaceRecords, and bad_alloc is still caught.

With sorting moved off it, ReadFieldFrom has no callers here, so it can go, along with its declaration. I'm also renaming FieldValue to SlotField to say that it describes a field of a slot in memory. That means updating the struct, FieldIn, ValueMatches, the struct built in RecordMatches, and the CSV exporter. The windowBytes global becomes a file-local constant in the slots code, since nothing needs to tune it from outside. I should check that nothing else still names it.

One edge case: ReadFieldFrom returned 0 for a null file, an invalid field or a zero record size, but FieldIn indexes file->fields[field - 1] without checking. I still need to look at whether SortRecords validates the field number before the scan. If it doesn't, the check has to move up front. Number keys must keep their signed formatting through the int32_t cast, so negative values still sort by their decimal text.

A test should set numberValue and textValue, sort by a number field and by a text field, and assert that both globals are unchanged afterwards. It should also assert that the resulting record order matches the current behaviour. That includes negative numbers, text that fills its whole width with no NUL, equal keys keeping their original order under stable_sort, and an invalid field number being rejected rather than read.